The OFX host shows every effect parameter as one of four kinds: integer, boolean, colour or angle. A fraction parameter gets squashed into an integer slider, so its value is read and written at the wrong scale. Presets are also matched to the effect's table by comparing script names. The host should treat fraction parameters like the effect does, as 16.16 fixed-point doubles, and should reach each parameter's table row directly. The host and the effect should agree on every value.

At present the host keeps its own FireParamKind, and KindOf folds ParamKind::kSlider and ParamKind::kFraction both into kInteger. A fraction is therefore defined as an OFX integer parameter and read through FireIntegerValue, but the effect stores it as a 16.16 fixed value. Only kAngle goes through NearestFixed16. In the preset file, RowOf finds a FireParam's EffectParam by running strcmp over EffectParams() and falls back to row 0. That fallback is meant never to be hit, but it would hide a mismatch. I'll drop FireParamKind and give FireParam the effect's own ParamKind plus its position. Then presets can index kEffectParams[param.position - 1] and the name search goes away, along with <cstring>. A fraction is handled the same way as an angle. It is defined as a double, read and clamped through a general FireFixedValue that replaces FireAngleValue, and set from a preset as value / 65536.0.

Every switch over the kind has to change together: MakeParams, DefaultFireValues, FireIntegerValue's checkbox test, the inputs' Read, and ParamType/SetRanges in the definitions. Each switch has to cover kFraction explicitly so none falls through. Position is 1-based, and the same convention drives the new EffectValuesOf mapping. Tests should check that applying a preset sets each host parameter to the preset's value for the right row, with a fraction landing at value/65536. They should also check that a fraction read back from the host becomes the same fixed-point integer, clamped to min/max, and that a NaN falls back to the default.